Two save problems with string rows. If a row's text ends with a control code that takes a value (a placeholder «{1}» to «{5}»), the save accepts it, and the game then reads the terminator as that value. Editing only a row's text also rewrites its colour and portrait codes, which loses an unusual colour byte or an unnamed portrait byte. The markup check should refuse the first, and unchanged settings should keep their exact bytes.

Today StringtoQM builds every changed row from scratch. It writes 5,1 for Yes and 5,0 for both No and Other, then 4 and the portrait byte only for portraits 0-5 and 7, then the body and 255. A row loaded with a colour argument other than 0 or 1, or with a portrait byte that has no name, therefore comes out different after a pure text edit. I will split StringtoQM into ColourCode, PortraitCode and EncodeWithCodes. The row side can then pass the loaded bytes for any field the user left alone. To do that, LoadedForm has to record how many leading bytes are codes. MarkSaved must store that count too, and the sliced range has to be checked against the byte length before it is used.

The trailing-code case belongs in the shared Reader, so the edit box and the save agree. Codes 1-5 consume the next byte whatever it is. emit tracks the piece that wrote such a byte, and at the end of the text a problem is reported over that piece. A refused piece clears the pending state. Tests should cover «{1}» at the end being refused, «{1}{2}» being accepted, and an Other-coloured row keeping its byte after a text edit.